The field kind for raw HTML content is being renamed, with K::Html becoming K::Markup, so the renderer tests must use the new name. Without the update they will not compile, and the check that raw markup is written into the report without escaping will stop running.

This test builds a ReportModel for "MedicalInvoiceList" and sets "ReportBody" to a small div with a bold element, tagged with K::Html. It then checks that ReportRenderer::Render puts exactly that markup into the html output. The field kind enum is probably being renamed elsewhere so that Html becomes Markup. Once that happens, K::Html no longer exists and this file fails to build. I have to change the reference, and keeping an alias just for the tests would only leave the old name around.

The assertion itself stays as it is. The rendered html must still contain the literal div, which shows that a field of this kind goes in raw and is not escaped the way plain text would be. I still need to look for other uses of K::Html in the tests and in the renderer so that nothing keeps pointing at the old name.